The rig dialog tests build their expected serial byte sequences with a helper called `hexBytes`, but the values passed to it are plain numeric bytes, not hex text. The name misleads anyone reading the Yaesu opening, query and closing-byte checks. The helper should carry a name that says it builds raw bytes from values, and these tests should keep asserting exactly the same bytes.

In the Yaesu tests, `OpeningBytesHandshakingAndPowerLine` compares the first two queries against `hexBytes({0, 0, 0, 0, 0})` and `hexBytes({0, 0, 0, 0, 0x03})`. `UnloadingWhilePollingAYaesuSendsTheClosingBytesFirst` compares `radio.receivedBytes()` against `hexBytes({0, 0, 0, 0, 0x80})`. The arguments are brace lists of integers, so the helper packs numeric values into a byte container. The "hex" in its name suggests it parses a hex string, which it does not. The `0x` prefix in the call sites is only C++ literal syntax. I am renaming the helper to `bytesOf`, which reads as "the bytes of these values".

The expected sequences stay identical: opening is all zeros, the first query ends in 0x03, and closing ends in 0x80. The tests still pin down the same behavior, so no new assertions are needed. The helper's definition lives elsewhere, probably in a shared test utility, and has to be renamed there. Any other callers of the old name also need updating; I still need to search the project for them so nothing fails to compile. I am renaming rather than adding a second alias, so there is one obvious name and no dead helper left behind.